If a player holds a movement key or the left mouse button and switches to another window, then lets go there, the game never learns of the release. Back in the game, the player keeps walking on its own. Losing focus should let go of everything held.

The event pump in events.cpp handles close, resize, W/A/S/D and the left button. It sets keyUpHeld, keyLeftHeld, keyDownHeld, keyRightHeld and mouseLeftHeld from press and release events. A release that happens while another window has the focus goes to that window, so these flags stay true. I don't want to guess at the current key state with a real-time query each frame, because the rest of the code treats these as level states driven by events. The simplest fix is to handle sf::Event::LostFocus and clear all five flags in a small helper. If the key is still physically down when focus returns, the player has to press it again. That seems acceptable.

The test fakes this through X. I need helpers that give the focus to the game window and then to the root window. The test holds all four keys and the button, checks that they are set, moves the focus away, and expects every flag to be false. Afterwards it sends the releases so that X does not keep phantom keys held into later tests.